Several source files no longer match the layout the project's code formatter produces. In this one, the geometry-setting call in NativeSetGeometry is wrapped by hand, and other files have lines longer than the column limit. Those files should be reformatted to match the formatter, so its check comes back clean and later edits do not bring in unrelated whitespace churn. Nothing about behaviour should change.

NativeSetGeometry builds a four-entry array of x, y, width and height from the QRect, each cast to std::uint32_t. It passes that array to xcb_configure_window with the X, Y, WIDTH and HEIGHT mask bits on the top-level window's id, then flushes. The logic is fine. The trouble is the layout: the array initializer and the call's arguments are wrapped at hand-chosen points, not where the formatter would put them. Elsewhere, a few lines, such as the Convert call in CutToAnsiBytes and the GStreamer dump and seek calls in GraphCore, run past the limit.

I am going to run the formatter and keep whatever it emits, rather than re-wrapping by hand. Hand edits would just drift again the next time someone formats. Only whitespace and line breaks change. The order of the values must still match the mask bit order, x, y, width, height, and it does. No test covers layout, so the check is that everything still builds, behaviour is unchanged, and the formatter's dry run reports no differences.